Every driver's configuration wizard builds the same frame by hand: the modem panel first, the finish panel last, and its own panels in between. Then it sets the chain and shows the wizard. That copied boilerplate has to be kept in step across drivers. The Norcom dialog, like the others, should just say which modem kind it uses, list its own panels, and give a title. The panels the wizard shows and their order must stay the same.

Right now the Norcom RDNConfigDialog::OnInitDialog builds a vector by hand. It holds a ModemPanel for kit::kNorcom, then ManPanel and X121Panel, then a FinishPanel using kit::IDD_FINISH_PANEL and kit::Resources(). It then calls SetChain and ShowWizard(IDS_WIZARD_TITLE). The Dataradio, Datatac and Mobitex dialogs repeat the same pattern, so the modem-then-finish framing belongs in the kit. I'll use ShowModemWizard, which takes the modem kind, the driver's own panels and the title. The driver then passes only ManPanel and X121Panel, in that order, and the modempanel and finishpanel includes can go. I'm not adding a separate chain-builder each driver would still have to call before ShowWizard, because that would keep the call sequence duplicated.

Edge cases: a driver with no panels of its own, like Dataradio, passes an empty list. ShowModemWizard must put the driver panels between modem and finish, and it must pass m_config and the resource module as before; that needs a look in the kit. A test should pin the chain order for Norcom: modem, ManPanel, X121Panel, finish. It should also check that the wizard title is still IDS_WIZARD_TITLE.